Every program's main has to set the application icon, install the Greek texts for Qt's own windows and install the desktop fit filter, each by hand. A program that forgets one looks different from the others. The desktop setup should be one step that every program gets whole.

Right now main makes three separate calls after constructing QApplication. It sets the window icon from vlt::applicationIcon(), calls vlt::GreekQtTexts::install(), and then calls vlt::DesktopFit::install(app). It also includes AppIcon.h and GreekQtTexts.h only to make those calls. Any other entry point probably repeats the same sequence, so it can drift. I'm folding the three into a single DesktopFit::installDesktop(app). It runs the icon and the Greek texts first and then the existing install, which keeps the order it has in main today. Main then calls only that one function, and the two includes move out of it.

I'm keeping install(app) as its own function rather than making it do more. It has a plain contract: one filter, and a second call changes nothing. Some callers may want the filter alone. The header comment on installDesktop should say what it bundles. I'm not making installDesktop itself idempotent. It probably is, since it sets the same icon again and relies on the guard in install, but whether GreekQtTexts::install tolerates a second call still needs a look. A test should check that after installDesktop the window icon is set, the Greek translations are active, and exactly one DesktopFit filter is a child of the application. It should also check that calling install again adds no second filter.